The string-table tests for VrlSqlStrings are split into many tiny TEST cases that each build a fresh table just to check one behaviour. The unknown-id check and the later-add-replaces check are separate cases. Three real-template checks (create table with column, the buffered read procedure, the computed upper-case column) are also separate. Other test files in the suite are being consolidated the same way. These should become fewer, denser cases whose names and comments still say what they cover. The assertions and expected texts must stay exactly as they are, so coverage does not change.

Today the VrlSqlStringsTable group has UnknownIdGivesEmptyText, which checks that Get on an id never added gives an empty Str(), including after an unrelated Add(12, ...) and for id -1. It also has LaterAddReplacesEarlierText, which adds id 7 twice with id 8 in between. The VrlSqlStringsStatements group has three cases: CreateTableAndColumn, BufferedReadProcedureUsesKeyTwice and ComputedUpperCaseColumn. Each of these declares its own VrlSqlStrings and adds its own dialect templates. Nothing about behaviour is wrong. The split only adds boilerplate, and the sibling test files are being merged in the same way.

I will fold each group into a single case on one shared object. The table group becomes UnknownIdGivesEmptyTextAndALaterAddReplacesTheEarlierText. The statements group becomes RealTemplates, and its comment grows to list the three templates it exercises. I could instead use a fixture to drop the repeated declarations. That keeps the case count and still scatters these small checks, so one case per group is simpler and matches what the other files do.

The risk is interference between checks once they share a table. In the table case, id 12 is already added before the replace sequence runs. The replace checks only use ids 7 and 8, so the earlier add does not touch them. In the statements case, ids 12, 15, 16 and 17 are all distinct. Each Get reads only its own template, and any arguments that come from earlier Gets are passed in explicitly. No assertion depends on a template being absent.

The order matters. The unknown-id assertions must run before id 7 or 8 exist, and they do, because they run first. One cost of merging is that a failure early in a case no longer isolates the later checks. The checks are EXPECT_EQ rather than ASSERT, so the later ones still run and report. The tests should keep pinning exactly what they pin now. The expected strings must stay byte-for-byte unchanged, including the tab and newline layout of the procedure text, the &# substitution of 500 and 64, and the repeated &4 and &1 markers. The old test names disappear, so I still need to check whether any filter or CI list refers to them.